The installer and the uninstaller each spell the uninstall log's section names ("Dirs", "Files", "Filters") and the product's own names as literal strings scattered across several files. If one side is edited and the other is not, the uninstaller silently stops recognising what the installer recorded. Beyond that, the per-entry install code also owns the two messages that stop an installation, and the main installation file carries archive loading, progress, shortcuts and filter registration. I want one shared source for these names, and each job in a unit of its own, with no change in what gets installed, logged or shown.

Today the entry file does three jobs. It checks entry names. It makes the folders above an entry and the entry itself, recording each in the uninstall log first. It also owns StopInstallation, ShowExtractError and ShowWriteError. Those last two functions load a resource string in the chosen language, set `aborted` and `errorReported` on `installChoices`, and show a message box. ShowWriteError sits outside the anonymous namespace, so other code already calls it. ShowExtractError does not, yet the archive check and the main installation probably want the same message. Every call to `uninstallLog.AddRecord` passes a bare "Dirs" or "Files". The uninstaller's AcceptRecords matches those names with its own literals, and filter registration uses a third one, "Filters".

The real hazard is that drift. The writer and the reader of the log agree only by coincidence of spelling. I want the section names, and the other product names the shortcuts and uninstaller repeat, declared once in a header that both programs include. The buffer helpers such as CopyText and AppendText live under the wizard today, even though the uninstaller uses them. They belong beside those names in a shared place rather than in the wizard.

I considered leaving the messages here and only adding a header for this file. But the main installation file and the archive check also stop the run on these same conditions. Keeping them here would make every caller pull in the entry code just to report an error. So the messages get a unit of their own, and this file keeps only what its opening comment will say: the file selection, the folders above an entry, and the entry. The same logic moves the other pieces out of the main installation file. The embedded archive loader and `programArchive` go to their own place, MakeShortcuts joins MakeShortcut, and filter registration leaves the shortcut file. This file then includes its own header first, so that header proves it stands alone. It drops the resource-id and general platform includes, which only the message code needed, and it drops ErrorTextSize with it.

The moved ShowWriteError has to keep its exact behaviour. It builds a buffer of ErrorTextSize plus PathBufferSize plus 4 bytes and clips the path so that the newline, the two quotes and the terminator always fit. It then stops the installation before it shows the box. The return-1 convention also matters, because PutEntry and MakeMissingLevels return its value directly. In the plan pass those callers return 1 without any message. That asymmetry should carry over untouched.

Everything else in the entry code stays as it is. The record still comes before the folder note or the file write, the archive data is still freed when the record fails, and IsSafeEntryName and StopAtLink are unchanged. The other files need the same substitution. The fixed folders and shortcuts use the shared section constants. The shortcut group folder comes from one name instead of two hand-written spellings. The uninstaller's AcceptRecords reads the same constants, and its log rewriting moves out to its own unit.

A test should pin down the agreement itself. Plan an install, read the resulting log with the uninstaller's parser, and check that every folder, file and filter record is accepted under the section it was written to. A second test should force an AddRecord failure in both passes and confirm three things. In the make pass it produces the write message with the log path in quotes and sets both abort flags. In the plan pass it only returns 1.